When no display can be reached, SDL quietly falls back on one of its video drivers that shows nothing, such as "offscreen", "dummy" or "evdev". The player then starts, opens a "window" nobody can see, and runs unseen until someone kills it. Instead it should notice this at startup and report that there is no display, the same way it does when SDL's video cannot be started at all. Someone who deliberately picks such a driver through SDL_VIDEODRIVER, for example for headless runs, should still get it.

The SDL functions the player uses are listed once in an X-macro inside a clang-format-off block. Each X(name) entry probably becomes a member of SdlLibrary, resolved from the loaded SDL library and reached through Sdl(). Anything the rest of the code calls on SDL has to appear in this list. To tell which video driver SDL actually picked, I need SDL_GetCurrentVideoDriver, and it is not in the list yet.

The check itself goes into the SdlWindowSystem constructor, right after InitSubSystem succeeds. It reads the current driver's name and compares it against the drivers that show nothing. If SDL_VIDEODRIVER is unset or empty and the driver is one of those, it prints a "no display" message naming the driver, says how to force it, and sets videoUp_ false. That path then behaves just like a failed init. An explicit SDL_VIDEODRIVER is respected, because then the choice was the user's and not SDL's fallback. I compare by name rather than trying to detect a missing display myself, because SDL has already done that probe. Only its choice of driver tells me whether the window will be seen.

In this file the only change is adding GetCurrentVideoDriver to the list. I keep the entries in alphabetical order, which puts it between GetCurrentDisplayMode and GetDisplayBounds. Adding it lengthens the lines, so I reflow the following entries to keep each line within the width the block already uses, with the trailing backslashes aligned. Every other entry stays, free included at the end. The reflow changes layout only.

Edge cases: GetCurrentVideoDriver can return null, so the name comparison has to guard against a null driver. The symbol has long been part of SDL2, but how the loader treats a symbol it cannot resolve still needs a look. A missing optional symbol must not turn into a hard failure on some older library. SDL_VIDEODRIVER set to an empty string counts as unset.

A test should pin down two cases. With SDL_VIDEODRIVER unset and SDL falling back on the dummy driver, the window system comes up with video off and prints the message. With SDL_VIDEODRIVER=dummy set explicitly, it proceeds normally. It is also worth checking that the library still loads with the longer list, and that the new entry resolves.